Edits in the window, such as picking an option that changes the drop-off, cannot be undone or redone today. Users want undo and redo for these choices, with the whole view, the status line included, following the model back and forth. Mistakes should be reversible without starting over.

In the view test, clicking option1Button moves the status line to "Drop-off 0.35", and the test checks that, but nothing lets the user step back. The window changes the model directly, so no history exists. I want the window to own a QUndoStack, reachable through undoStack(), and to push each model edit onto it as a command. Then undo and redo go through the same model-change path, and every view bound to the model refreshes, with no special code in the status line. This is better than remembering the last value inside the button handler, because that would cover only one step and one control.

The test should pin down that after undo the status line reads "Drop-off 0.30". After redo it should be back at the edited value, so the screenshot and the stages after it stay as before. I still need to check that every button handler goes through a command and that loading or resetting clears the stack.